When saving a room transfer, the per-charge old amount, new amount and difference are read from the charges grid as floating-point values. Binary rounding can produce a spurious non-zero difference, which records a bogus transfer-difference row, or can pass slightly off amounts to billing. Amounts should be handled as exact currency, and a difference row recorded only when the amounts really differ.

In frmRoomTransfer::cmdSave_Click, the loop over m_charges reads columns 7, 8 and 9 with core::ToDouble, passes them on to sp_Billing_UpdateAmountRoomTransfer and sp_Billing_InsertTransferDifference, and tests the difference with `diff != 0`. Comparing a double against zero is exactly where rounding residue causes trouble. Nearby code is already moving money values onto db::Money. The transfer-account form now passes Money straight to its statements, and Money registers converters from double, int and QString. So I read the cells with core::ToCurrency into db::Money and test the difference with isZero() rather than keep a double with an epsilon.

core::plainNumber and Statement::num also need to accept Money. They are probably overloaded already, but that still needs a check. Cells that are blank or contain commas should behave the way ToCurrency defines. A test should show that a difference cell holding zero, in whatever format the grid produces, inserts no difference row, and that a non-zero cent value does insert one, with its amounts written exactly.